Closing the port, or waiting for held output, can block in one call for as long as the stall limit allows. The UI freezes meanwhile. On a pseudo-terminal, a slow far end takes nothing for long spells, which the current stall limit wrongly treats as a stall. Held output should still reach the line before the port closes, without that freeze and without false stalls.

Today SendHeld() takes no timeout. It loops Flush() and then polls for POLLOUT with the rest of the stall limit. It returns when nothing is held, when the device is gone, or when the line has taken nothing for stallMs_. A pseudo-terminal does not wake a writer when room frees, so one long poll can oversleep. And CloseComm() hands the held output over only inside Close(), in one blocking call, before the port closes. I'll give SendHeld an ms budget, still capped by the stall limit. Each poll is cut to a short retry step. I'll add HoldsOutput() so callers can loop. SerialLink then steps in small pieces and runs the event pump (or the test hook) between steps.

Close() itself still needs the whole wait with no events, so a private HandOverAll() repeats short SendHeld calls until the output is handed over, the device is gone, or the line stalls. A pty frees room in pieces of a few KB, so kLineStallMs goes up to 30 s. The send-timeout message should come from kSendStallMs, not a fixed 10 seconds. SimLine, CommPort and the forwarding test devices take the new signatures. Tests should pin down that a slow pty reader gets everything before close, and that a stall still ends with the output not sent.